The key table that numbers a column's groups can only answer "which group is this key in?" by adding the key as a new group when it is unknown. Callers that only need to look up an existing group, without changing the table, have no way to do so.

Today `groupOf(next)` hashes the key being written and probes linearly from `hash & mask`. If it hits an empty slot, it records the key there under `next`, appends its bytes to `keys_`, bumps `used_` and may `grow()`. If it meets a slot with the same hash, length and bytes, it returns that slot's group. A read-only lookup cannot reuse this: it would keep unknown keys, grow `keptBytes()` and maybe resize the table, and it cannot be const. Copying the probe loop would work, but the two copies would drift apart.

So I am moving the probe into a private const `slotOf(hash)`. It returns either the matching slot or the empty slot where the key would go. `groupOf` then fills that empty slot as before. The public const `find()` returns the group, or none when the slot is empty. The probe always ends, because `grow()` runs once `used_ * 2` exceeds the slot count. I still need to check that `slots_` is never empty before the first lookup. The header needs `<optional>`.

A test should pin down four things. `find` on an unseen key gives none and leaves `keptBytes()` unchanged. After `groupOf`, `find` returns the same number. Keys with equal hashes or prefixes but different lengths stay apart. Lookups still work after `grow()`.